The main window builds its fourteen controls one call at a time, and each control's details are spread out. Its name, caption, position in twips, font, alignment and accessible name sit in separate statements, and the tab order is a second list far from the rest. Checking the window against its layout, or changing one control, means reading all of that code. I want each control described once, in a single place that reads like the form's property sheet, with its tab position and stacking order visible there too. The window must look, read and behave exactly as it does now.

Today `createControls` uses three local lambdas (button, numberBox, label) and a `place` template to make each widget. It then adds per-control fix-ups: the help button's description, fonts on `lblDe` and `lblAte`, reparenting the two factor columns into `tblFat_`, and the rule's palette and hiding. Afterwards a `focusOrder` array chains `setTabOrder` over txtIni, txtN, cmdCalc, `resultWidget()`, txtV, cmdV, cmdFatorar and cmdHelp. The creation order carries meaning, because the later control lies on top, but only a comment says so. The result works, but it is hard to audit.

I plan to turn the window into a constexpr table of rows. Each row gives the name, kind, text, left, top, width, height, font size and tab index, plus optional extras: a description, an accessible name, flags such as centred, right-aligned or hidden, a colour, and the parent pane. A shared builder in `ui/control_table.hpp` creates the widgets in row order and returns a lookup. The member pointers are fetched by name, with a typed `get`, and only the buddies and `presentAsTable` stay as code. I considered a Qt Designer form instead. It works in pixels rather than twips, though, and it would hide the stacking and tab columns, which are exactly what I want on view. Keeping the lambdas and tidying them would still leave the tab order off by itself.

The builder has to reproduce every detail the old code set, or the window changes. Buttons need `setAutoDefault(false)`, and their accessible name falls back to the caption when no name is given. Labels need plain text and AlignTop combined with their horizontal alignment, which is left by default. The two factor columns keep an empty accessible name, since their rows name them. Number boxes are `DigitLineEdit` at 18 points, and the result area is a `ResultView` at 12. The pane must cover the whole client area. I give it kClientWidth by kClientHeight in twips in place of `rect()`, so I still need to confirm those convert to the same pixels. The rule row gives endpoints rather than a size, from (14040, 960) to (14040, 8640). The builder must draw it as one pixel wide and `pixels(8640 - 960)` tall, fill its background with `kFixedText`, and create it hidden inside `tblFat`.

The tab column needs care. The focusable controls get 0 to 5, 8 and 11, in the same sequence as the old list. The labels also carry indices (6, 7, 9 and 10), and the pane and rule carry -1. The builder must chain only focusable widgets by index and skip the rest. The old chain used `resultWidget()` rather than `txt_`. I still need to check that focus set on the `ResultView` lands where `resultWidget()` pointed, or the builder must ask the view for its focus proxy.

With the builder in place, the `focusOrder` loop and `place` go away. The event filters, the connections, `showFocusMarks` and the initial focus on `txtIni_` stay as they are.

A test should pin down the outcome rather than the mechanism. For each control it should check the object name, class, geometry in pixels, font, accessible name and description, and parent. It should also check that the tab chain starting from txtIni runs through the old eight in order, that the rule is one pixel wide in `kFixedText` and hidden at start, and that lblDe and lblAte are buddies of txtIni and txtN. The palette and high-DPI tests already grab the window after a listing and a factoring, so sharing `showListingAndTable` and `inGrab` across them lets those tests confirm the pixels did not move.